When a load in a site view fails (no connection, refused, cancelled), nothing is reported, so the shell never learns that the page is broken. When the engine refuses to follow a redirect, the load hangs and never ends at all. In both cases the recovery watchdog leaves a dead page in place until the user reloads by hand. A load that ends as a download is different: the page stays as it was, and that should not count as a failure. Separately, the view should report when the user clicks or types in it. The shell can then tell navigations the user caused from ones a page starts by itself.

Today `on_load_failed` only sets `m_load_failed` and returns TRUE, so WebKit's own error page is suppressed. Then `on_load_changed` skips the Finished report for that load. The host hears a Started and then nothing. The only stages are Started and Finished. A stalled load is worse: the engine neither fails nor finishes it, so no callback ever fires. Nothing here gives the shell a signal that the page is gone. On the input side, `on_button_press` only forwards the press to `m_window.note_press` for window handling. There is no key handler and no `GDK_KEY_PRESS_MASK`.

For outright failures I will report `PageLoadStage::Failed` from `on_load_failed`, using `webkit_web_view_get_uri`. That can return null, so I fall back to an empty string. There is one exception. A load that WebKit turned into a download ends with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and the page shown before stays, so I skip the report for that error. The handler still returns TRUE, and the `m_load_failed` flag still keeps the trailing finished event from reading as success.

Hangs need a timer, because no event will come. I will arm a `g_timeout_add_seconds` source of `LOAD_STALL_LIMIT` when `WEBKIT_LOAD_STARTED` arrives, and clear it on commit. A page that has committed is arriving, however slowly, so finish is the wrong stop point. I also clear it on finish, on failure, and in `disconnect`. `watch_for_stall` stops any earlier timer first, so a new load replaces the old watch rather than stacking timers. When the timer fires it zeroes `m_stall_timer` and reports Failed with `url()`. A page-load handler may close and destroy the view, so I copy the label first and touch nothing of `self` after the report. Removing the source in `disconnect` matters because the callback holds a raw `this`.

I considered reusing the finished-event path or a periodic check in the watchdog instead of a per-view timer. The watchdog cannot tell a slow load from a stuck one without knowing when the load started and whether it committed. That knowledge lives here, next to the WebKit signals, so the view is the right place to decide.

For gestures, the press handler will call `m_host.report_user_gesture(m_label)` on `GDK_BUTTON_PRESS` only, the same filter already used for `note_press`. A new `on_key_press` does the same for keys, which needs the key-press mask added and the signal connected. Both handlers return FALSE so WebKit still gets the input. The header needs `on_key_press`, `m_stall_timer`, `watch_for_stall` and `stop_stall_watch`. The shared view header gains the Failed stage and the stall limit, and handlers move to a request that carries `take_user_gesture`. The host's `report_user_gesture` and how it spends a gesture still need a look on that side.

Tests should pin down several things. A Started load alone leaves the view untouched on a watchdog tick. A Failed report clears `site_loaded`, and the next tick reloads the workspace address exactly once. A following Started/Finished pair restores `site_loaded` without another reload. It would also be worth covering that one gesture lets exactly one outside-acting navigation through, and that a second one is refused.